The reverb's stereo path costs the same per sample whether or not any setting is moving. Every sample it checks whether spread, mix, diffusion, decay, damping or modulation are gliding, whether either equaliser needs new coefficients, and it runs the early-reflection tapped delays one sample at a time. Most of the time nothing is gliding, so this work is wasted CPU on every voice and every block. I want the steady state to be cheaper. The output must stay bit-for-bit identical to today's, whatever the block size and wherever a glide happens to end.

Today processStereo prepares the frame and then runs one loop that, for each sample, asks spread.isRamping() and the other ramps whether they are moving. It advances them if so, calls the equalisers' process() (which checks needsUpdate() each time), and runs erLeft and erRight one sample at a time. When every LinearRamp sits at its target and neither equaliser has a pending coefficient change, all of that checking gives the same answer on every sample. The early reflections are then a fixed set of taps over a mono history, and they could be computed four outputs at a time.

My plan is to decide once per block. If isSettled() holds, I take a settled route. Otherwise I keep today's loop as processStereoGliding, unchanged. "Settled" means no ramp among spread, erLrMix, diffusion, decay, damping, modRate and modDepth is ramping. It also means each EqSettings has been handed over (freq, q and gainDb equal their seen values), and neither preEq nor postEq reports needsUpdate(). I considered a finer split that keeps one loop and only hoists some of the checks. That would not let the early reflections run over a whole stretch, and that is where most of the saving probably is.

The settled route reads spread, erLrMix and diffusion from their targets once. It works in chunks of 256 samples. It first fills eL and eR from the pre-delay and preEq.filter, then calls processBlock on each early-reflection line. After that it runs diffusion, combs, the second diffuser and postEq.filter per sample. Every sum keeps the order the gliding loop uses, because the test compares with exact equality. That needs other pieces as well. The biquad needs a filter() that skips the update check. TappedDelayLine needs processBlock, which stores a run of inputs before reading them back. It limits each run to the shortest distance from any read to the write position, so nothing is overwritten before it is read. It falls back to per-sample processing when that distance is under four or when there are no taps. Loading four consecutive samples near the end of the doubled history runs past it. So the history grows by three floats, and the first three samples are written a third time. processBlock also has to keep process()'s rounding, adding each tap lane's older and newer read in the same order into four partial sums.

Edge cases include a block size that is not a multiple of 256 or of four, which is why I take the minimum of the run and the remaining samples and copy only the valid outputs. Another is a zero-length delay line. A third is the block in which a glide ends: that block still goes the gliding way, and the next one goes the settled way, so both routes must leave identical state behind.

The test should pin down that last case. Two engines render the same noise until they settle. Then both get a change of spread, diffusion, decay and post-EQ gain. One engine renders in blocks of rampSteps, so the glide ends on a block boundary. The other renders one 100-sample block and then blocks of 250, so the glide ends inside a block. Left and right must match exactly, and the output must not be silent. The existing block-size test should keep passing unchanged.